The measurement simulator can only place each molecule at distances drawn between --rmin and --rmax. It cannot give the distance a physical model. I want `--model` to accept `chain:RMS` (a Gaussian chain), `box:A:B` (flat between two walls) and `pmf:FILE` (a tabulated density, piecewise linear between the points). Over long transits, the distance walks must visit distances as often as that model's equilibrium density says. Otherwise the FRET in simulated files misrepresents the intended system. Malformed models or pmf files must be refused with a clear reason and the usage text, and no output file may be written.

This test file already checks that simulated files read the same through the reader and h5py, and that photons agree with the alternation scheme and with FRET at the chosen distances. `BadOptionsPrintUsage` loops over four bad command lines: an unknown option, an unknown `--type`, `--rmin` above `--rmax`, and a missing output file. It asserts only exit status 1 and the usage line. It does not check why each was refused, and it does not check that nothing was written. Once `--model` exists, that is too weak. There are many ways a model or a pmf file can be wrong, and each should say which one.

The main thing to pin down is that each distance walk keeps the equilibrium distribution of its model. A check on the mean distance alone would pass a walk with the right centre but the wrong shape, for example a box that piles up at its walls. So I compare a histogram of the true distance at every photon against P_eq integrated over each of 10 bins. I read the distance from the last column of the `--trajectory` CSV and skip the header. The expected bin masses come from a midpoint sum over 100000 steps of the density, normalised by its total. That way the pmf table and the chain formula need no closed-form integrals.

The run is set up so the walk has time to equilibrate within each molecule's visit. I use a 200 ms transit, D of 3, 3000-photon bursts at one burst per second over 4 seconds, and a fixed seed. Background is zero on both channels, so every photon belongs to a molecule with a defined distance. I require at least 5000 photons and allow 0.015 per bin. The seed is fixed, so the result is deterministic, and the tolerance only has to absorb the correlation between photons of the same walk.

The three cases cover the three model kinds. The chain with RMS 6 uses the density r² exp(−1.5 r²/36), histogrammed over 0 to 20 nm. The box is 3 to 9 nm and flat. The pmf file has points at 1, 3, 5, 7 and 9 nm with densities 0, 1, 0.2, 1.5 and 0, and starts with a comment line and contains a blank line, so the parser must skip both. The test's own interpolation is linear between points and zero outside them, which is the semantics I want.

A few edge cases need care. I assert every distance lies inside [low, high], so a walk that leaks past a wall fails loudly. A distance exactly at `high` is clamped into the last bin. Distance 0 is allowed for the chain. The new includes are `<cmath>` and `<functional>`.

`BadOptionsPrintUsage` becomes a table of arguments and expected reasons, and every case asserts four things: the reason text, the usage line, status 1, and that `m.h5` was not created.
- `--model` values: an unknown model (`spring:3`), `chain:0`, a non-numeric RMS, and `box:9:3` with its walls reversed.
- Combining a chain with `--rmax`: the message should say the walls come from `--model`.
- pmf file errors: a missing file, fewer than 3 points, a negative density, all zeros, a non-number, and distances that do not increase.

The pmf errors must name the file and, where it applies, the 1-based line number. The test folder writes each of these files except missing.txt so the messages can be matched. The simulator's option parsing, model code and usage text all have to change to produce these messages. The refusal must also happen before the output file is opened.